A manual update check with no user name or password configured for the download engine currently pops up an error dialog. That dialog should go away. Without an account, both manual and silent checks should quietly do nothing: no dialog, no running check, and no recorded check time.

Today TUpdateCheck::Check returns early when setup_.UserName or setup_.Password is empty. Before returning, it calls host_.AskUser with the no-account error text, unless the check is silent. A silent check already ends without a word. A manual check shows an error dialog, which is the behaviour to drop. The simplest fix is to make the manual path match the silent one: keep the same early return, placed after the phase_ check and before any temp folder or engine is created, and stop calling AskUser. I'll add a short comment so the silent bail-out doesn't read like an oversight.

Once nothing uses kUpdateCheckNoAccountText, I can delete the constant, but other references to it still need checking. The test, now renamed, should run over both missing fields and pin down four things: no dialog call, the check not Running, kLastUpdateCheck still at 0, and the engines.made count unchanged at 1.